When you drag a selection rectangle with the select tool in the map editor, the band is drawn as one filled light-grey block, so it covers the map underneath. The band should appear as a thin frame along the edges of the dragged area, with the inside left clear. That way the user can still see what they are selecting while dragging.

Today MapSimulationManager::startUp builds the marquee as an ImageGeometry with kDrawPolygon, textured "lightgrey". I believe the select tool now feeds it the band as four edge strips, which means sixteen points. Drawn as one polygon through all of those points, the shape fills the whole band, so the interior turns light grey instead of staying open. Switching the draw mode to kDrawQuads makes each group of four points a separate strip, which gives the frame we want. I prefer this to adding a separate outline primitive because the marquee geometry already exists and only its draw mode is wrong. The select tool's rebuild into four quads still needs a look to confirm the vertex order matches what quads expect. I'll leave a comment at the construction site so nobody later switches it back to polygon.

The test should drive the real select tool. It steps once so the screen frame settles, then presses at (-60,-60), drags to (60,50), checks marqueeShown is 1, and renders. Pixels just inside the top and right edges, at y 49.5 and x 59.5, should read 211,211,211. Points deep inside the band, such as (20,20) and (-30,-40), should read black, showing the interior is not filled.